The simulator's help text lists the commands but shows no complete invocation. New users cannot see how to combine --root, --speed, --once and commands, or how to feed a script through stdin. The help should end with a few concrete, copyable examples.

Right now SimScript::help() ends with the note that arguments also work with an equals sign, such as level=80 and speed=60. It explains each command on its own but never shows a whole command line. The main program is also getting --time-factor as a second name for --speed, and --plug, --unplug and --level options that queue their commands ahead of the positional ones. That makes a few worked examples more useful. I'll add a short "Beispiele:" block after a blank line. It covers a sped-up unplugged run starting at 55 %, a --once plug that hands a change to a simulator already running, and a piped script using printf.

The examples give commands only as positional arguments or on stdin, which keeps them short. Inside the C++ literal the printf newlines need a double backslash, so that "\n" appears literally in the output rather than as a line break. A test should check that help() contains the new heading and the printf line with its literal backslash-n sequences.